The mouse's host interface is a grab bag. Besides mouse concerns it answers whether the window exists, and hands out the header, the grid, the custom draw and the font. Those are facts about the grid as a whole that other components need too. The rubber-band selection should get the window check from a shared read-only view of the grid instead.

Today CTrackSelection asks IMouseHost::HasWindow before every screen touch: updating the band, moving the track point, ending the selection, and starting, stopping and stepping the auto-scroll timer. HasWindow is being dropped from IMouseHost, along with GetHeader, GetGrid, GetCustomDraw and GetGridFont. The grid now builds a view of itself before its components and passes it to paint, layout and CMouseInput. So CTrackSelection has to take an IGridView reference in its constructor, keep it beside the host, and ask it whether the window exists. I keep everything else on the host: GetClientRect, Invalidate, the timer calls and GetContextSeparatorHeight. Those are window actions, not reads of the grid as a whole.

Whatever constructs CTrackSelection, probably CMouseInput, must now pass the view along. The member order puts m_view after m_host, so the initializer list should match. A test should pin down that with no window the band still updates the selection but nothing is invalidated and no timer is set. Stopping should still clear the running flag without killing a timer.